When a label document names a data file outside its own folder, the designer reads that file silently for the data preview and when printing, previewing or printing to PDF. The user should be asked before such a file is read. Declining should skip the output. A file the user picked in the data source dialog should need no question.

Right now ShowDataPreview calls FDataPreview.Read with the page and DocumentFolder(). The print, preview and PDF actions call OpenPageSource the same way. None of them care where the data file lives, so a document can point anywhere and it is read without notice. I need a per-window memory of the one outside file the user has accepted. It gets cleared in InstallPage when a new page arrives. FormDataSourceAccept sets it, because choosing the file yourself is consent. The preview only reads the outside file once it is allowed and never prompts, since it runs on every change. Only the output actions ask, through a helper on the main form that calls a new question on the prompts interface. After a yes, the helper refreshes the preview, and output goes ahead with OpenPageSource told the file is allowed.

TDataPreview's cache key has to include the allowed flag. Otherwise a later allow would not re-read the file. The test prompts double needs the new method, and it should record which files it was asked about. Tests should check several things. A declined file is not printed and not shown in the preview. An allowed file is asked about only once. A file chosen in the dialog is never asked about. Opening another document asks again.